Full-window median filters of mid to large size are slow. Today each output pixel either runs its own selection network or goes to rank space, so neighbouring outputs redo the same column sorting. At sizes like 9x9, 15x15 and tall windows such as 11x31, that wasted work dominates. Windows of three or more columns should share work between adjacent outputs on ordinary float images. Results must stay exactly the same as the current median.

The selection_network header describes jobs such as select, the sort and median-of-5 jobs, the line-pair medians and make_high. Each job reads taps row-wise and writes out, second_out or third_out, with slot scratch laid out by the caller. To share sorted columns across a group of outputs, I need a job that runs a per-call compare-exchange program. That program should read the inputs in place through tap pointers, compute in scratch slots, and write several results to different output buffers. So I'm adding job::many, along with result_slots, result_count and an outs array. out goes unused for this job.

I'll reuse the existing slots, chunk and taps fields rather than invent a new descriptor, so the avx2 and other run_network entry points need no new signature. The kernel also needs a pointer table covering inputs and slots together, so one step can address either through a single index. many_scratch_floats sizes this scratch. It gives each slot chunk plus window_padding floats, so slots don't sit 4 KiB apart and stall each other's loads and stores, then pointer room for taps plus slots, with slack for alignment. Rows round up to the lane width, so outs and inputs must be padded like out. A test should run the generated networks on plain floats with many ties and check every group size and rank against nth_element. It should also check that no input slot is ever written.